The report details list uses hard-coded pixel widths for the Franchisé, État and Date columns. With larger fonts or high-DPI scaling, text such as a full date-time or "En erreur" gets clipped. The columns should size to their content at any font size.

Right now the constructor calls resizeSection on the header with fixed widths: 110 for Franchise, 80 for Etat and 130 for Date. These values only fit one particular font and scale. The cleaner fix is to derive each width from the list's own font. I'll use a QFontMetrics built from lstRapportDetails' font and measure a representative sample for each column. For the date that's a full "00/00/0000 00:00:00". For the state it's "En erreur", which is probably the longest state label. For Franchise it's the header word "Franchisé", since the user names vary. I then add padding: 24 for margins and the sort indicator, and a larger 60 for Franchise, probably to leave room for the icon beside the text.

I'm keeping the sort setup and setStretchLastSection untouched. The model's TextAlignmentRole for Franchise, which centred the text under its icon, is going away. That means Franchise text uses default alignment in the list, so the wider padding has to account for the icon sitting inline. I should check the icon view still renders acceptably without that hint. A useful test would set a large font and confirm the Date column width is at least the measured date string.